Uploads leave their work in progress in plain sight. A file or folder is first sent under a temporary name beside its target, and that name shows up in folder listings while the upload runs. If the process dies partway, the leftover stays there for good and nothing cleans it up. Uploads should work under names that listings never show. Whatever a dead upload leaves behind should be tidied later, and an old version that was set aside should come back. Separately, an upload whose target name only matches a server name that is not valid UTF-8 should be refused before anything is sent, not written onto another item.

Today `upload_file` asks `transfer_temp_name` for a name and joins it to the folder. It copies the local file there with `copyto`, then renames it onto the target with `moveto`, and deletes the temporary file if either step fails. `upload_folder` works the same way for folders. It copies into a temporary folder beside the target, using `--compare-dest` so that unchanged files are not sent again. It then runs `move` into the target and removes the emptied folder with `rmdirs`. The cleanup only runs while our process is alive. A killed upload leaves its temporary name in the folder, where every listing shows it as an ordinary item. Nothing marks the name as ours, so nothing can safely tell it apart from a user's file.

The fix is to give every in-progress transfer a recognisable hidden name, plus a claim that says whether its owner still runs. `TransferNames::make` builds those names from the target's parent and the storage remote. `TransferClaim::take` holds the token while we work. Putting in place goes through the shared replace code, `put_file_in_place` and `put_folder_in_place`. A failed send goes through `discard_upload`. I keep the old rename sequence out of this file. The listing has to hide these names and tidy dead ones, and it needs the same rules for what a name means and how the old version is set aside and restored. Keeping all of that in one place avoids two copies of the rules drifting apart.

Non-UTF-8 names are the second gap. `require_remote` is gaining a check that refuses a path with a segment that is the lossy listed text of such a name. Calling `require_remote` per item would read the storage remote again and again, so `upload_files` reads the storage remote once at root. It only does this when the list is not empty, because an empty list should not need a session. Then it calls `require_whole_names` on each target's text during the planning loop. That refuses the whole batch before anything is sent, which matches how a missing local path already fails with nothing uploaded. For this check to cover the file's own name, `upload_target` now returns the full file path rather than the folder. `upload_file` takes that target and uses its parent for the hidden names. I also decide folder-ness once, stored in `folders`, instead of asking `fs::is_directory` twice. A path could change kind between the two calls, and then the planned target would not match the upload.

Edge cases. Uploading into the storage root has no folder beside it, so that branch still copies straight into the storage string with no hidden names. For folder uploads, skipped names are collected from the copy's errors and only reported after `put_folder_in_place` succeeds. What did arrive stays in place, and the upload still counts as a failure. I rename the local `names` string to `listed` so it no longer collides with the `names` transfer object.

Other parts that must move with this: the listing in `run_listing` has to filter transfer names and call the tidy step. The rclone layer gains `require_whole_names` and the message `NAME_NOT_UTF8`. The replace header supplies the names, the claim and the put-in-place helpers. The temporary-name helper used here probably has no callers left and needs a look.

Tests should pin down several things against a real SFTP folder. Hidden upload names never appear in plain or JSON listings. A part left by a killed local upload is removed. An old version moved aside is restored where its name is empty. An old foreign part is tidied. Transfers still running, ours under a held claim or a fresh one from elsewhere, are left alone. On the upload side, a target whose segment matches a non-UTF-8 server name should fail with nothing uploaded.